The receive queue keeps every byte the device delivers, with no upper bound: if the application stops reading, memory grows without end. The event thread and waiting reads also coordinate poorly. Bytes queued by a reading call may never produce the matching events. A blocked read has no reliable readiness signal to wait on. A failed read is reported only as a hang-up or not at all. Every marked byte is treated as one kind of error, even on lines without parity. The queue should hold a bounded amount and count overflow as a line error. Every addition should be reported exactly once, and errors should be classified correctly.

Today the queue stores decoded bytes in a std::deque that grows with every FillFrom. Nothing drops anything, so a port whose owner never reads keeps accumulating kernel input indefinitely. The decoding side handles the INPCK|PARMRK marks and keeps pending_mark_ across reads. However, the result only says how much was added, whether the event character arrived, which errors were seen and whether the device hung up. hang_up currently also covers POLLHUP, and any other read failure has no place to go. TReceiveOptions carries parity_check and replace but nothing about whether the line actually has a parity bit.

I want a hard bound instead of a growing container. A flat buffer sized limit_ plus kReadChunk, with head_ and tail_, lets FillFrom read straight into spare room. The extra chunk guarantees there is always space for one read. Anything past the limit is then trimmed and counted as leRxOverflow. That matches what the driver would report, rather than silently discarding bytes or refusing to read, which would let the kernel buffer fill and stall the line. The limit follows Buffer.InputSize, but I clamp it at kMinimumLimit (64 KiB). Otherwise a small InputSize could drop bytes between a count and the read that follows it. MakeRoom compacts when the tail reaches the end. Init creates the storage and the eventfd and returns an errno, so allocation failure surfaces at open instead of in the constructor.

The notification model is the harder part. The eventfd is currently just "readable after bytes are added", which serves two different consumers badly. The event thread shouldn't be woken by its own FillFrom. Yet when a reading call or InjectForTest adds bytes on another thread, the event thread must learn about them, including the event character and errors. Otherwise EV_RXCHAR or EV_RXFLAG could be lost. So I record the watcher's thread id. Additions by anyone else accumulate in unreported_ and are merged into the watcher's next FillFrom result, and each such addition gets one eventfd write.

A transfer blocked waiting for bytes needs something different: a level it can poll that is readable whenever data is waiting. BeginWait, TakeForWait and EndWait cover that. Only TakeForWait resets the fd, and only once the queue is left empty. Because nobody else resets it, the event thread has to watch it edge-triggered, and that needs checking where the event thread registers the fd. signalled_ avoids redundant writes.

For error classification, the stream cannot distinguish a parity error from a framing error. I add parity_enabled and count leRxParity when the line has a parity bit and leFrame otherwise. The comment notes that TakeLineErrors should prefer driver counters where they exist, which probably needs a look there. A break adds no byte and counts leBreak. BRKINT has to stay off, which the termios setup should confirm. TFillResult gains an error field for errno values other than EAGAIN, EINTR and EIO. POLLHUP no longer belongs in hang_up, so callers that relied on it need checking. The options are now copied only when line settings are applied, so the open path should apply them then.

Tests should pin down several things. Input beyond the limit must stop at the limit with leRxOverflow set. A limit below the minimum must be raised to it. Marks must decode correctly when split across reads, including \377 \377 and \377 \0 \0. Parity versus framing classification must follow parity_enabled. An injected addition must appear in the watcher's next FillFrom and write the eventfd once, while the watcher's own fill writes nothing. TakeForWait must reset the fd only when it empties the queue.